Writing a small BLOB value onto a small-value page walks the page's items more than once. The writer first walks the whole page to learn how many bytes are in use and checks the room. Then adding the item walks it again to find the end and a free item number. Bulk work, such as filling a backup or restructure target row by row, pays for every extra walk. A small write should look over the page once and reuse that result, with the same room check, placement and item numbering as now.

Today `TQVXDiskBlobManager::WriteSmall` calls `UsedSize`, which runs `FindItem(0xFFFF, end)` over every item to get the end offset, and compares it with the page's data size. After `IncUsedSize` on the BLOB page index it calls `AddItem`, which walks again. It takes `GetItemCount()` as the first number to try, calls `FindItem` for it (that walk also yields the end offset when the number is free), and only on a clash or at 0xFFFF falls back to `NewItemNo` plus a further `FindItem(0xFFFF, ...)`. So every write pays at least two full walks, and one of them only repeats the other.

I will split the search from the write. One const method returns the end offset and the chosen item number, using the same cheap-first logic `AddItem` has now. A second method writes at that place. `WriteSmall` takes the offset for its room check from that result and hands the same result to the write. `UsedSize` then has no caller, so I remove it. `AddItem` stays as the search followed by the write, so other callers behave as before. Caching the count or the offset on the page object would be another option, but it would go stale against raw page edits. Handing the result back explicitly keeps things simple, with one rule: the page must not change between the search and the write. In `WriteSmall` only the room check and the index update run in between, and neither touches the page. The write keeps its `RaiseDamaged` bounds check.

Tests should show that items get the same numbers as before, counting from the item count and skipping taken ones. They should also show that a write that does not fit is still refused before the page or the index changes.